The engine's rectangle helpers (union, intersect, contains, within, offset, map) accept only the script-visible `Rect`. That type is a script object, so imaging code that just needs four edges builds full script objects for every temporary and cannot work with the platform layer's plain pixel rectangle. The 64-bit checked rect mapping is also private to the copy-setup code, so other imaging code cannot reuse it. I want these helpers to work on plain pixel rectangles, with script `Rect`s still passing straight in, and with script behaviour, equality and edge semantics unchanged.

Today `Rect` is a `ValueObject` and `PoolAllocated` with four public `int32_t` edges. It defines `isEmpty`, `width` and `height` itself, and its equality compares the edges. Every free function below it (`unionRect`, `rectsIntersect`, `intersectRect`, `rectContainsPoint`, `rectWithin`, `offsetRectByPoint`, `mapRect`) takes `Rect`. So a matte test or a copy setup that only wants edges builds `Rect` temporaries, each carrying a symbol and a count of its own. The copy-setup file also keeps its own `mapRectChecked`, `fitsInt32` and an `intersected` wrapper, because `intersectRect` only writes through an out-parameter.

What I want is for the geometry to live on `platform::PixelRect` and for `Rect` to be a `PixelRect` as well. `Rect` will inherit from it, and its edges will become the base's fields. I am deleting `isEmpty`, `width` and `height` from `Rect`, so `PixelRect` has to provide them. The matte code already calls `isEmpty()` and `height()` on `PixelRect` values, so it probably does, but I'll confirm. `Rect`'s `operator==` will delegate to `PixelRect`'s. A `Rect` then binds directly to any `const PixelRect&` parameter with no copy. I considered keeping the two types separate and converting at each call site, but that spreads conversions through the imaging code and keeps the temporaries alive. Inheriting gives the conversion for free in one direction.

The other direction needs care. Results computed as `PixelRect` have to land back in `Rect` fields held by images, sprites and the movie. So I'm adding a converting constructor from `PixelRect`, deliberately not explicit, and a `PixelRect` assignment operator that replaces only the edges. That matches the existing rule that copy-assigning a `Rect` keeps its own count. I'll check that the extra base still satisfies `static_assert(fitsPoolCell<Rect>)`, since padding could change the layout.

For intersection, a value-returning `intersection(a, b)` reads better than an out-parameter, and `intersectRect` becomes a thin wrapper over it. Aliasing still has to hold, because `out` may be `a` or `b`. `intersection` builds its result before anything is assigned. `unionRect` builds a temporary `PixelRect` first. `mapRect` already copies `from` and `to` before touching `rect`. Since `PixelRect` has no `width()` call I want to rely on there, `mapRect` will use `geometry::subtract` directly, which is what `Rect::width` did.

The edge conventions stay as they are. Edges are inclusive, so touching rects intersect. Non-meeting rects intersect to (0, 0, 0, 0). A union with an empty rect still reaches the origin. `mapRectChecked` moves into the rect source file and is declared in the header, with its 64-bit arithmetic unchanged. It returns false and leaves the rect untouched when `from` has zero width or height, or when any edge falls outside `INT32_MIN`..`INT32_MAX`. Once it has moved, the copy setup and the matte code switch to `PixelRect` signatures and drop their local helpers. Any other caller of these functions should still compile, because a `Rect` is a `PixelRect`. Code that names `Rect::isEmpty` and the like still needs a look.

Tests should pin down the following:
- `Rect` equality still follows the four edges.
- `intersection` of disjoint rects is all zeros, and rects sharing only a corner count as intersecting.
- `intersectRect` and `unionRect` give the right answer when `out` aliases either input.
- `mapRect` and `mapRectChecked` agree on ordinary inputs.
- `mapRectChecked` returns false and leaves the rect unchanged for a zero-width `from` and for a result that overflows 32 bits.
- Assigning a `PixelRect` into a pooled `Rect` changes its edges but not its count.